The checker's handling of `--data` and its results file goes wrong on paths with non-ASCII folder names. On Windows with a Shift-JIS code page, a character whose second byte is 0x5C (such as "ソ") is split as if it ended a folder. Its existence checks can also disagree with how the program itself opens files. On Linux and macOS, a backslash inside a name is taken for a separator. I want the folder and file checks to read paths the way the program's own file calls do, so that a valid data.le7 is found and a wrong one is refused correctly.

Today `data_folder` relies on `std::filesystem` and a local `is_separator`. `fs::status` decides whether the `--data` argument exists and whether it is a directory. A hand-written loop cuts the path back to its last '/' or '\\' to get the folder and the file name, and that name must equal `kArchiveName`. With no `--data`, `executable_folder` cuts `host::executable_path()` the same way. The results file uses `std::filesystem::file_size` to decide whether it is new and needs a header. Each of these reads the path differently from how the program reads it when it opens files.

That difference causes two faults. First, the byte loop treats every '\\' as a separator. In a Shift-JIS path, a trail byte of 0x5C is part of a character, so the cut lands in the middle of a name. The file name then fails to match data.le7, or the folder is wrong. On UTF-8 systems, '\\' is an ordinary letter of a name and should not cut at all. Second, on Windows `std::filesystem::path` built from a narrow string is decoded with the run-time's idea of the code page. The program itself opens paths with the host's ANSI calls. So "exists" here may not mean "opens" there, and the reverse.

The code already has the right pieces. The program-folder code has a Shift-JIS-aware cut, and it is being generalised into `folder_of` and `ends_with_separator`, which choose per system encoding. The host file layer is gaining `path_kind`, which uses `stat` on POSIX and `GetFileAttributesExA` on Windows. That is the same family of calls the program opens files with. I will use those and drop `<filesystem>` from this file instead of converting paths through UTF-8 for `std::filesystem`. Converting would fix decoding, but it would still be a different route from the program's. The name check becomes `data.substr(folder.size()) != kArchiveName`. Folders get `host::kPathSeparator` appended only when `ends_with_separator` says the last byte is not already a real separator.

Some edge cases need thought. `path_kind` returns missing for any failed lookup, not only a missing file. So the "cannot open" message now always carries the ENOENT text, where before it showed `ec.message()` when there was one. I compute that text once. Devices and other non-regular entries come back as `other`, so an archive that is not a plain file still gets "is not a file". When the results file is a folder, missing, or empty, it still counts as new, as it did when `file_size` failed or returned 0. An empty `folder_of` for a bare "data.le7" needs checking: the concatenation `folder + kArchiveName` would then be a relative name with no "./" prefix, which is probably fine for `path_kind`. The existing check that the system can open the archive path stays between the two steps.

Tests should pin down several cases. A Shift-JIS folder whose name ends in a 0x5C trail byte must be accepted as a folder and get a separator appended. `--data` naming data.le7 inside such a folder must yield that folder. A different file name must give the "--data must name" error. On POSIX, a name containing '\\' must not be cut there. Missing archives must report "(give its path with --data)". A missing or empty results file must get a header, and a non-empty one must not.